The test helper that reports what the message dialog and the status label show can wait forever. It looks up a widget by name across all open windows, takes the first match and only then checks whether it is mapped. If an earlier widget with the same name is still around but hidden, such as a message dialog from a previous step, that stale widget always wins. The reporter keeps retrying and never reaches the visible one. The lookup should return the widget that is actually on screen, so reports finish and show the current text.

At present, the lookup walks every toplevel window and descends depth-first through containers, stopping at the first widget whose name matches. `reportMessage` and `reportStatus` then test `gtk_widget_get_mapped` on that one result. If it is unmapped they return `G_SOURCE_CONTINUE` and try again later. The search never moves past an unmapped match, so a hidden "mesg-text" or "status" that comes earlier in the walk hides a mapped one that comes later. The idle callback then spins without end.

The fix is to make "mapped" part of the match instead of a check after the search. When a name matches and the widget is mapped, that widget is the result. When a name matches but the widget is not mapped, the search records nothing and carries on with the siblings. Filtering in the callers cannot work, because the search has already given up by the time they see the result. I am also folding the two functions into one recursive walk over a `GList`. With no list it starts from `gtk_window_list_toplevels()`, and it recurses with the children list of each container. Every level frees the list it walks, which covers both the toplevel list and each children list. The callers then only need a null check.

Edge cases. A widget whose name matches is not searched further, even if it is unmapped. That is fine here, because a mapped widget of that name cannot sit inside an unmapped parent. An empty children list is skipped, so no recursion happens and nothing needs freeing. If nothing mapped matches, both reporters keep returning `G_SOURCE_CONTINUE` as before. Other callers of the old two functions would need updating, so I still need to check the rest of the file for them.

A test should create two widgets with the same name. The first in search order is hidden and the second is shown. The reporter must print the shown widget's text and not loop. A second check is that when no matching widget is mapped, the reporter still keeps waiting.